When the S3 client cannot be created at library load because the store is misconfigured (for example an endpoint that is not http or https), the cause is thrown away. With warnings on, the user is told "'boto3' is not installed.", which is wrong. Every later operation then fails with NameError "name 's3_client' is not defined", which hides the real problem. The cause should be kept and reported. The load warning should name it, and operations that need the client should raise the original error. A client that is truly missing should keep its current behaviour.

Today `create_client_at_load` calls the factory and catches any `std::exception` by resetting the client to null. It then falls through to the shared check, so a thrown failure and a factory that returns null look the same. Both warn "'boto3' is not installed." when `show_warnings` is set, and both leave `slot().client` null. `require_client` therefore only knows that the client is null, and it throws NameError. The configuration error, which is the one thing the user needs to see, is lost inside the catch block.

I want to keep the exception rather than just its text, so I'll add an optional `std::exception_ptr*` out-parameter to `create_client_at_load`. It defaults to nullptr so existing callers and tests keep compiling. On failure it stores `std::current_exception()`, warns "the S3 client could not be created: " followed by `e.what()`, and returns early, so the "not installed" warning is not also emitted. `ClientSlot` gets a `failure` field, filled under the mutex next to the client. `require_client` reads both fields under one lock, returns the client if there is one, and otherwise rethrows the stored exception before falling back to NameError. Rethrowing the original keeps its type, which callers may catch by type. Wrapping it in a new error, or storing only a message string, would lose that. `set_s3_client` clears `failure`, because a client supplied by a test or tool should not carry an old load error.

There is another module that warns about the missing client on its own, and it also says "boto3 is not installed". It needs the cause too. I'll expose `s3_client_load_error()`, which rethrows the stored exception inside a try and returns `what()`, or returns empty when there is no failure. That module then picks the matching message. It touches `client_loaded` so the load has happened first, as `require_client` does. A stored exception that is not a `std::exception` cannot arise, since only those are caught. The header comments for `require_client`, `create_client_at_load` and `s3_client` need rewording to match.

Tests should pin down several things. With warnings off, a failing factory returns null and emits nothing. With warnings on, it fills the exception pointer and emits the "could not be created: <cause>" text. A null-returning factory still gives "not installed", and that warning is emitted once per process even when called twice. Ideally a test also checks that `require_client` rethrows the stored error and that `set_s3_client` clears it.